When a text area's viewport is very short, less than a line plus the document's margin, the vertical scroll bar can go one step past the last line, and the pane then shows nothing. This happens both after a resize and when new text is shown at that height. Every scroll position should show a line of text, with the last line at the maximum, and the top the core reads should match what is painted.

QPlainTextEdit's scroll bar counts wrapped lines. When the viewport is shorter than a line plus the document margin, Qt counts no lines as visible from the bottom, so the maximum ends up one past the last line. At that value nothing paints. shownTop() hides the problem: it computes the lines scrolled past from the scroll bar value minus firstLineNumber() of firstVisibleBlock(), then clamps that into the top block's line count. So the core reads a top that is not what the user sees. The cure has to be at the range, not in the reading. Qt sets the range on resizes and on text and layout changes. If I hook rangeChanged and lower the maximum to document()->lineCount() - 1, but never below the minimum for an empty document, the cap takes effect before anything paints, and arrow clicks, single steps and the wheel all stop at the last line.

Once the maximum is capped, every value names a real line, so the clamp in shownTop() becomes dead and only masks errors. I drop it and return the plain difference. Setting the maximum from inside the rangeChanged handler fires the signal again, but the new maximum is not above the cap, so there is no loop. The test should sweep viewport heights from one line spacing to two, reaching each height both by resizing and by showing the text anew. At each value it should check that the pane has ink and a real line at its top, that the core reads that top, and that pushing past the end stays on the last line.